The bytes-per-pixel test does not check against the published sizes. It works out each expected size by adding up the digits in the format's name. That makes the test a second implementation with its own parsing rules, such as stopping at an underscore or reading two-digit numbers. A reader has to trust that parsing before trusting the check. I want the test to state each format's size as documented, so the expectations can be read and compared with the reference directly. That includes the unknown format and an arbitrary unrecognised value, which both have size zero.

The current test builds a list of named formats with the FORMAT macro and the Named struct. For each one it walks the name up to the first underscore, reads one- or two-digit numbers with std::isdigit, and sums them into a bit count. It then expects BytesPerPixel times 8 to equal that sum. Two separate checks follow, one that D3DFMT_UNKNOWN gives 0 and one that 12345 gives 0. The oracle is clever, but it is logic of its own. It depends on the naming convention holding for every format, and on the underscore cut-off that keeps D16_LOCKABLE at 16 bits. If the parser were wrong, or a name did not follow the pattern, the test would check the wrong thing without saying so.

I'll replace it with a plain table of pairs, each a format and its published byte count: R8G8B8 is 3, the 32-bit ARGB and depth formats are 4, the 16-bit ones are 2, R3G3B2, A8, P8, L8 and A4L4 are 1. The two zero cases become rows in the same table, so one loop with a structured binding checks everything. I'll wrap the table in clang-format off and on so the rows stay dense and easy to scan. This is the same direction as the neighbouring tests, which I'm also moving from helpers and derived checks to inline, stated expectations. I prefer this to keeping the name parser and adding a few spot checks, because the parser would still be the thing the test mostly relies on.

Once the digit parsing goes, <cctype> is no longer needed, so I'll drop that include. std::pair needs <utility>. It probably arrives through another header, but that still needs a look. FORMAT and Named may still be used by the colour tests further down, so I'll leave them alone unless nothing else uses them. The failure message will now stream the numeric format value rather than its name. That is less friendly, but the value still identifies the failing row.

The test should pin down every format BytesPerPixel knows, at its documented size, including the lockable and mixed depth-stencil variants. It should also confirm that D3DFMT_UNKNOWN and an unrecognised value such as 12345 both report 0 rather than some default.